When a shape carries more fill or line styles than a record can name, the writer sizes its style index fields from the total style count. That gives a width above 15 bits, which a 4-bit count field cannot hold, so the written file is malformed. The same risk exists for colour transform terms and matrix translations at the ends of their ranges. Such files should be written correctly, and the sample movies used in tests should include a case that exercises these widest fields.

Today IndexBits returns MinBits of the style count. The morph shape writer does the same for SetNumFillBits and SetNumLineBits. With 40000 fill styles that comes to 16 bits, but the field that records the width is 4 bits wide, so 16 cannot be stored. A file may define up to 65535 styles yet can name only the first 32767 of them. So the index width should be capped at 15 bits, a new kMaxFourBitCount beside kMaxCountedBits. Both the shape writer and the morph writer need the cap. The morph writer then needs <algorithm> for std::min. Raising an error on large counts would be wrong, because a large style list is legal. Only the indices are limited.

For the test, I am adding a WideFields sample to SampleMovies with id 700. It is a shape with 40000 fill styles and a style change that selects fill 32767, which is the largest index that fits in 15 bits. The shape is placed once with version 1 and once with version 2. Each placement carries a colour transform: multR 16383, multA -16384 and addG -16384. It also has a translation of -(1<<30) and 1<<29. Values like -16384 and -2^30 fit their signed fields exactly, though their magnitude looks like it needs one bit more. That is the case where a magnitude-based width count could overshoot. I probably still need to check that the cxform and matrix writers, through CountedSignedBits and FitSigned, produce exactly those widths.

The round-trip tests that run over SampleMovies should then pin down that these values read back unchanged. The header comment listing the samples needs updating to mention this new case.